The design panel that pops up over the section page (Frame16) is placed a fixed couple of millimetres above and left of the section drawing. It starts too low and too far in, so the stage lines get clipped and the boxes the run fills in can end up partly hidden. The panel should cover the whole column of the section drawing and the material models, from the top of the page down to the bottom of the models, and stretch to the right margin.

Right now MostraPannelloProgetto maps the top-left of disegnoSezione_ into the page's coordinates with mapTo. It then shifts that point by 0.265 mm and 2.381 mm, converted with logicalDpiX, to get the top-left corner. The bottom comes from the last row of modelliMateriali_, and the right edge from the page width minus the layout's right margin. The millimetre offsets are arbitrary and depend on DPI. They anchor the panel to the drawing's corner, not to the page, so the top sits below the page's top margin. The left edge also follows only the drawing and ignores the models, even though they probably share a column.

Instead I unite the geometry rects of disegnoSezione_ and modelliMateriali_ and take the left and bottom of that union. The top is the layout's top margin, and the right edge stays at the width minus the right margin. Using geometry() directly assumes both widgets are direct children of the page; I still need to check that they are, or mapTo is required. A test should check that the panel's top equals the top margin and its bottom equals the models' bottom.